A group that breaks on a custom field finds its text component only by name, so renaming that label or DBText in the designer quietly disconnects the group. Its break name still holds the old name and the group stops breaking. The group also searches every band on each lookup.

Separately, deleting a group header or footer band leaves the group holding a pointer to a band that no longer exists.

The group should follow a rename of the component it breaks on, and should forget that component when it is destroyed. It should also forget its own header or footer band when that band is destroyed.

Today GetBreakComponent is a const lookup. It returns nothing unless breakType_ is btCustomField, a report is set and breakName_ is not empty. Otherwise it walks every band with FindComponentIndex(breakName_), so the only link between the group and its component is the string in breakName_. TrgCustomText already keeps a groups_ list with AddGroup and RemoveGroup, but they take TObject*, and the group never registers itself. So when a text component's Rename changes Name, nothing tells the group. The same holds for group bands: the group stores header_ and footer_, and TrgGroupBand has no destructor that clears them.

My plan is to cache the found component in breakComponent_ behind a breakNameChanged_ flag, and have the group register with the text component it finds. Once registered, the text can call SetBreakComponentName from its Rename, and that only rewrites breakName_ when the type is btCustomField and the old name matches. The text's destructor calls BreakComponentGone, which drops the cached pointer and marks the name changed so the next lookup searches again. I'd rather do this than have Rename scan the report for groups: the text already owns the groups_ list, and that list is the natural back-reference. TrgLabel::Rename must call the base Rename so labels keep their caption behaviour and still notify groups. Rename skips notification while Loading(), because names are being assigned, not changed. AddGroup and RemoveGroup become typed on TrgGroup, which means the text file needs the groups header.

Several edge cases follow. SetBreakName returns early when the name is equal. Otherwise it detaches from the old text before storing the new name. SetBreakType sets the flag so the next lookup re-resolves. An empty break name still yields no component, because the band loop checks isEmpty in its condition. Only text components are registered, so a non-text break component is cached but will not follow a rename. Whether anything clears that cached pointer when such a component is destroyed still needs a look. The group destructor detaches from its text. The text destructor iterates over a copy of groups_ so the callbacks cannot disturb the list it walks. GetBreakComponent loses const, so the declaration changes too.

For bands, TrgGroupBand gets a destructor that calls SetHeaderBand(nullptr) or SetFooterBand(nullptr) on its group when it is that group's header or footer. I still need to check that those setters do not call back into the band being destroyed.

Tests should pin down several things. Renaming a label a group breaks on updates the break name and the group still breaks. A rename during loading leaves the break name alone. Deleting the text makes the next lookup find nothing, or find a later component with that name. Changing the break name unregisters the group from the old text. Destroying a group header or footer band leaves HeaderBand() or FooterBand() null.